The proverb table (Pranostiky) and the table of name bearers are compiled in as large fixed-size arrays of structs. This makes them awkward to edit and to check. The name table has already been changed to be held as plain text and read on first use. The proverbs should get the same treatment. Everything that reads the proverbs, including the monthly proverb view and the tests, must keep working. The content must stay exactly the same: the same counts per month, the same headings and the same wording, character for character.

The name table shows the pattern to follow. Today OsobyJmen is an accessor that lazily parses TextOsobJmen into a static vector and hands out a span. Pranostiky is still indexed as a global array of MesicPranostik in three places. TfrmOperace::VypisPranostiky reads Pranostiky[m - 1u] after checking that m is between 1 and 12. The visibility check compares mPra's line count with 2 * size - 1 for the selected month. The tests in this file index it directly. If Pranostiky probably becomes a function returning something indexable, every one of these uses must call it: Pranostiky()[i]. The indexing, the bounds checks and the members nadpis and pranostiky stay as they are.

I could keep the name Pranostiky as a global object that wraps the lazy parse. That would leave callers untouched. But it would bring back questions of static initialisation order, and it would break the consistency with OsobyJmen(), which already uses the function form. A plain function with a function-local static is the simpler choice, and it is initialised the first time anyone asks for it. Another option is a reference bound at namespace scope, which would run into the same ordering problem. Because the parse happens lazily, a malformed text would fail on first use rather than at compile time. So the tests carry more weight than before.

The existing test assertions are what I want pinned down, and I leave their content unchanged. They check the following:
- the proverb count for each month matches pocty
- each proverb is non-empty and at most 262 characters in CP1250
- no proverb has a leading or trailing space
- the whole June list matches exactly
- the first three January entries and the last November entry match
- the view for March shows its first proverb, with separator lines on odd rows

Together these show that reading the proverbs from text gives back exactly the data the array held. They would catch a split on the wrong delimiter, stray whitespace or a month boundary shifted by one.